Delayed work can only be scheduled on an event loop from inside that loop's own callbacks. So code on any other thread, such as a connection retrying its connect, first has to post a task that then schedules the timer. The loop's threads can also receive process signals that belong to the program's own threads. I want three things. Timers should be schedulable from any thread, and a sleeping loop should wake for them. Loop threads should never take signals. The loop type should describe only a single loop, with choosing and handing out loops kept out of it.

Today the loop header does two jobs. It describes one loop: add, forget, post, postAfter, runUntil, wake and stop. It also carries the process-wide policy for handing loops out through static functions: leastBusy for outgoing connections, forAccepting for listeners, ofCallingThread and lendableOfCallingThread for a thread's own loop, plus the non-static member threadEnded for recycling an own loop when its thread ends. postAfter is documented as callable only from the loop's own callbacks. Because of that, connectLocked has to capture the loop, post a closure, and call postAfter inside it just to schedule a retry. It is a clumsy double hop.

I want to move the hand-out policy into its own place, XPCEventLoops, keeping the same four entry points. Callers in the connection, the semaphore and the listener then only change which name they call. The loop itself needs to expose what that pool needs in order to decide. isEmpty reports that the loop holds no source, task or timer. isRunning reports that a thread is running it now. setOwner records which thread's own loop it is, replacing threadEnded. The lines about threads starting lazily and stopping when the main thread exits describe pool behaviour, so they probably belong with the pool now. I still need to check that the exit-time stop still happens there.

For timers I am adding postAt, which takes an absolute time point, and making postAfter a thin wrapper over it. Both must be safe from any thread. A threaded loop sleeping until a later timer, or with no timer at all, has to be woken so it recomputes its timeout. A thread's own loop is different: it only runs while its owner waits in runUntil. A timer posted to it fires there once its time has come. When the owner itself posts outside runUntil, no wake-up is needed, because the loop will look when that thread next waits. That is the reason setOwner exists. Timers due at the same time must run in the order they were posted, so the timer queue needs a tiebreak on sequence. runUntil should check done after each event's callback and also after each turn's due timers and posted tasks, so that a timer that completes the wait ends it promptly. Once stop has run, the loop accepts no more tasks or timers. A late post during shutdown must not queue work that never runs or that runs against torn-down state.

Threaded loop threads should block signals when they start, so that signals stay with the program's own threads. I can do this in the thread start routine, and I want to avoid touching the creating thread's mask. I am swapping the vector include for thread, since the static forAccepting no longer lives here and setOwner takes a thread id.

Tests should pin down several behaviours:
- postAfter from a foreign thread fires on a threaded loop that was idle.
- Equal-time timers keep their posting order.
- An own loop's timer fires only inside runUntil and ends the wait when done becomes true.
- Posts after stop are not run.
- The connect retry still fires and does not keep a dropped connection alive.
- A signal raised at the process is not handled on a loop thread.